The splitter window has two problems. First, while a split runs, only some buttons are switched off. The browse buttons, the check boxes and the colour box stay live, so a browse click mid-split can re-open the very reader the split is reading from. Every input should be off for the whole split and return afterwards to the state it had before. Second, the window keeps a fixed designer size. With a wider font, such as the CJK font a Chinese desktop substitutes for "宋体", texts get clipped and controls spill out of their group boxes. Every text should fit in whatever font is in use.

Today the constructor freezes the window at its designer size with setFixedSize(size()), so the geometry never looks at the font that "宋体" actually resolves to. A CJK font is wider than a Latin one, so the GIF information label, the state label and the buttons can be narrower than their texts. The disabling during a split goes through SetButtonsEnabled, which switches cmdSplit, cmdAbout and cmdExit. Nothing I can see there touches cmdGifAni, cmdImageList, chkAutoDir, chkSingleBkColor or picSBkColor. The split evidently lets events through, since a closing-during-split test already exists, so a queued click on the browse button can land in the middle of it.

For the inputs, the rule I want is simple. All eight inputs go off at the start of the split. At the end each one returns to exactly the state it had before, not simply to enabled. That matters because the colour box is already off when the single-background-colour box is unchecked, and it must stay off afterwards. My test selects a six-frame animation, toggles chkAutoDir and chkSingleBkColor so the colour box is disabled, and asserts that as a precondition. It records every enabled state, then starts the split. A zero-delay timer fires inside the split. It collects any input that is still enabled and then tries to browse to a second, two-frame file. Afterwards I expect that nothing was enabled mid-split and that each input matches its earlier state. I also expect the form still to hold a.gif, the frames list to read Count 6, and IMG00005.bmp to exist, which together prove the browse attempt did nothing to the running split.

For the layout, the constructor should size the window from font metrics. One fix the code suggests is to widen the designer geometry. That would only cover the font I happen to test with, so I prefer to let the layouts size every static text. The texts that change at runtime get minimum widths computed from their widest values in the same font. The window is then fixed to whatever the layout asks for.

The font test loops over the default font plus two substitutions for "宋体": "AR PL UMing CN" for a CJK face and "DejaVu Sans" for a Latin one. If a family is missing, the substitution probably just falls back, and the test still passes. It fills lblGifInfo and lblState with their widest texts, processes events, and walks every visible child that is not an internal "qt_" widget.

Push buttons are checked against their text advance plus a small margin, and against the font height, rather than against sizeHint. The style's minimum button width is more than the narrow "..." browse buttons need, and those are meant to stay narrow. Labels and other abstract buttons must be at least their sizeHint wide and their minimumSizeHint tall. Every widget must lie within its parent's rect. On top of that, Frame1 and Frame2 must not overlap, and Frame2 must stay clear of cmdSplit. The substitution is removed at the end of each pass. I use only EXPECT checks inside the loop, so no failure skips that cleanup and leaks a substitution into later tests.

Beyond the window code, this test file needs map and QFont includes. The hidden "look for more" link probably needs to keep its room, so the window has the same size whether it shows or not.